Several source files drift from the project's formatting conventions. In the benchmark program, a few statements run past the column limit. Elsewhere, an include sits out of alphabetical order, a switch crams three case labels onto one line, and a long JSON template lives in a single string literal. I want these brought in line with the formatter's output so that running the formatter leaves the tree unchanged, diffs stay clean, and nothing behaves differently.

The benchmark file has three overlong statements. The first is the assignment in Quickest that takes the minimum of best.ms and the steady_clock duration. The second is the push_back of a random colour entry in RandomPalette. The third is the printf in main that reports the CIEDE2000 nearest-entry query median and the worst time. All three are logically fine; they just exceed the column limit the formatter enforces. I want each one to be exactly what the formatter would produce, so a later formatting run is a no-op. Where the formatter splits the printf format string into two adjacent literals, concatenation keeps the text identical.

I deliberately don't restructure anything. I could pull the duration into a local or shorten the format message, but that changes code for a cosmetic reason and risks altering the output. Reflowing keeps the semantics fixed.

The same pass touches other files. In one, the include list gets sorted so that iterator comes after cstdio. In the same file, the stacked case labels in the JSON escape switch get one line each. In another file, the design-token template in WriteDesignTokens becomes adjacent string literals, one per emitted line. The concatenated bytes are unchanged, so the output must be identical.

Nothing new needs a test. The existing writer and parser tests should still pass, and the benchmark should print the same line. The real check is that running the formatter over the tree reports no further changes.